Restyling a window to the dark or light look is slow. Each widget named in the style sheet table gets its sheet only after the form is built and polished, and setting a sheet on a polished widget re-polishes its whole subtree. I want those sheets in place while the form is still being built, so the restyle that follows costs little.

Right now the widgets listed in styleSheets() get their sheets (one per look, via row.value(isDark)) only during the restyle. By then the window's form is built and polished, so every setStyleSheet call re-polishes the whole subtree under that widget. A cheaper moment is while the form is still being assembled: before a widget is polished, giving it a sheet costs almost nothing. The restyle then finds the same sheet already set. The form builder has no hook I can rely on, but each widget receives a ChildAdded event as soon as its first child is added. An application-wide event filter can catch that for any widget whose object name is still pending. So I'll add a small RAII class, EarlySheets. Its constructor fills a map from object name to sheet and installs the filter, and its destructor removes the filter again.

There are some edge cases. A widget with the right name in some other window must not be touched, so I'll check that the window, held as a QPointer in case it dies first, is an ancestor of the widget. Each entry is erased once it is applied, and the filter does nothing once the map is empty. A widget that never gets a child keeps its sheet for the normal restyle, which still has to run. The caller that builds the window probably needs to create an EarlySheets before setting up the form and drop it afterwards; that call site still needs a look. Tests should pin down three things: named children of the window end up with the right sheet for each look, widgets outside the window stay untouched, and the filter is gone after destruction.